A V-groove under a weld bead, in spatter, gets answered about 0.37 mm off. Droplets on the stripe next to a toe pull the cap fit, and the crown slides along the cap. The fillet refuses such a cap. The V-groove should refuse it too, instead of reporting a wrong crown.

beadCrown already has a guard for caps whose residual rms exceeds tol::kCapResidualFloorMm when toes are drawn. It refits the cap without the points nearest either toe and requires the crown to stay where the whole fit put it. Today only the fillet path turns this on. Both V-groove callers, in vgroove and vgrooveBead, call beadCrown without the flag. So a spatter-pulled cap gets through, and the crown lands 0.37 mm off. The comment says the V-groove's readings were never measured with the check. The case the hunt found shows they need it.

I'll pass true at both V-groove call sites and build a new V-groove-only test. Those calls then refuse with kGrooveCrown or kGrooveBeadCrown. The butt path stays as it is because its bead reading is still unmeasured, and I'll update the comment to say so. The new test pins the hunt's seed and expects refusal, with vgroove-mirrored.whole-wall as the deciding check.